When someone edits a text cell in a register window's grid, they can type more characters than the field can hold. The extra text is only found out later, when it is saved or cut short. The cell editor should stop accepting characters once the field's size is reached.

Right now RegisterRowDelegate only overrides paint. Editing uses the default QStyledItemDelegate editor, which is a plain QLineEdit for text, and nothing gives it a length limit. The model already knows each field's definition, including its type and size, but no role hands that information to the view. So I'll add MaxLengthRole to MemTableModel. It returns def.size for String fields and 0 for every other type, where 0 means no limit. The delegate's createEditor then builds the usual editor, and if that editor is a QLineEdit and the role value is positive, it calls setMaxLength.

Exposing the limit as a data role keeps the delegate independent of the table schema. The other option is to have the delegate look up field definitions itself, which ties it to MemTable. The qobject_cast guard keeps spin boxes, date editors and any other non-line editors as they are. A test should check two things. First, a String field of a given size produces a QLineEdit whose maxLength equals that size. Second, non-string fields and fields with size 0 keep the QLineEdit default maxLength.